The Clear button in the log window clears the log at any moment, even when the serial port is closed or an operation is still running. It should follow the same rule as the window's other query buttons: only act when the port is open and the workspace is idle.

Right now clearClicked is wired straight to ClearLog(). The neighbouring signals from logDlg_, such as the signal and IMEI buttons, go through machine_.StartOperation, which probably enforces the port-open and idle checks. Clear skips all of that, so it behaves differently from its siblings and can wipe the log mid-operation. I want Clear to obey the same rule without going through StartOperation, since clearing isn't a device operation and has no op code.

So I check the two conditions inline. If machine_.PortOpen() is false, I show a tip through machine_.View().ShowTip telling the user to open the serial port first, then return. If the port is open but WorkMode() is not kModeIdle, I do nothing at all. This probably matches how busy state is handled for the other buttons, but I still need to confirm that. A short comment names the rule. Tests should cover three cases: a closed port shows the tip and keeps the log, a busy workspace keeps the log, and an open, idle workspace clears it.